When a companion sends a key message while a hand-over or a continuous-print run is still going (a question or the print dialog is open), the message is applied right away. A member's slip can then change half-way, and the printed output mixes old and new data. Such messages should be held until the run finishes and then applied in the order they arrived, so each printed slip stays consistent.

Today ReceiveKeyMessage acts at once. It sets the text on LabelSEND, reads the caption back and resets the label to "SEND", even while PrintGroup is inside ::PrintGroup with a modal dialog spinning its own event loop. A companion message delivered during that loop rewrites the group's data under the running print. I want a flag that is set for the span of a hand-over or run, and a queue of texts that arrive while it is up. An RAII guard fits best because ::PrintGroup can return early along many paths. The guard also has to nest: only the outermost one clears the flag and drains the queue. I won't replay the queue inside the destructor. Instead I post it with a zero-delay QTimer single-shot on the exchange object, so it runs only after the action that made the messages wait has fully returned. The lambda swaps the list out first, so a message that queues up during the replay isn't lost. For now only PrintGroup takes the guard; other hand-over paths probably need it too and still need a look.

The test should deliver a message while the print dialog is modal and check two things. The PDF must hold the old postcode and not the new one. After that, Party[0] should eventually become the new value, which needs QTRY because of the deferred replay.